When a pass fails while the operator is working in another window, the only sign is a message box that goes unseen. The failure should also raise a desktop notification that names the rule, the file and the code. Clicking it should bring the main window up and open the history on that file's entry.

Today a failing pass whose attention is Raise shows a non-blocking message box built from describe(outcome.news), and nothing more. If the window is not active, the operator only learns of it by looking. I want a notification with a short title, a body and a file key. It gets its own header declaration next to describe(PassReport), so the wording stays with the rest of the operator-facing text and the UI only forwards it.

The title depends on the first failure's step. A program failing gets one title. Folders, Caution and Leftover get a "folder problem" title. Every other step gets one about unprocessable files. The body is describe(first), plus an "ほか N 件" line when there are more failures. File is first.file, which is empty for a folder problem, so activating that notification opens the history unfiltered. A report with no failures gives an empty notice.

The main window should notify only when it is not the active window. On activation it needs to restore and raise itself, open the history and select the newest entry of that exact file name. The history filter alone matches substrings, so it is not enough.

The test should pin three things. Moves and starts raise no notification. Two program failures seen in one pass raise exactly one notification. Activating that notification reaches the history.